Merchant bulk import accepts whatever is typed in the "全部费用" (total fee) column and sends it on as-is. The template promises an amount with at most two decimals. Today a value like 12.345 is silently rounded by the cloud to 12.35, and text such as "abc", "-1" or "1e3" goes through unchecked. Such rows should be refused before sending, with the error "全部费用格式不正确". Blank cells should become 0.00, and surrounding spaces should be ignored.

Right now PlanMerchant checks industry, phone, the ads and browser yes/no cells, and so on, but passes `t.nf` through untouched. So a malformed fee only shows up as a rounded or rejected value in the cloud, after the import has already been sent. I want the fee checked inside PlanMerchant, right after the hardware-browser check and before the yes/no results are stored, using the same early-return-with-`row.error` pattern as the checks around it. The normalised text replaces `t.nf`, so the sent value is the trimmed string, or "0.00" for a blank cell. I'm putting the parsing in a MerchantFeeText helper next to StopTimeText in the row-checks file. It accepts only digits, an optional point, at most two decimals and at most fifteen whole digits. That rules out signs, exponents and letters without needing a float round-trip, which would change the text. A lone "." is rejected, but "5." and ".5" pass as written.

While I'm in this file, I'm folding the two PlanImportFile overloads into a shared PlanTable helper. They duplicate the same "table read failed → PlanRead with kind and error" block, and the behaviour stays identical. A test should pin the cases: blank gives 0.00, "0" and "980.5" are kept, " 12.34 " is trimmed, and "12.345", "abc", "-1" and "1e3" each give the format error.